The warning shown when a record cannot be loaded ("La fiche n'a pas pu être chargée") sits among the editing messages, although it belongs to what a record load shows. It should live with the view's wording. The layout input tests must keep confirming that a failed request shows this exact text.

Today the record-not-loaded text is defined in the editing messages as EditingText::RecordNotLoaded, and both UpdateView and ReloadRecord build their warning and status from it. I am moving it into the view rules header as ViewText::RecordNotLoaded, next to the rest of what a record load shows besides the fields. This lets the view code stop including the editing messages just for this one string. Every user of the old name has to switch to the new one, and anything that got the constant through Messages.h now needs engine/ViewRules.h instead.

The layout input test file therefore includes engine/ViewRules.h. FailedRequestShowsTheWarningAndNotThePreviousAnswer deliberately keeps the literal French sentence rather than the constant. That way the test pins the wording users actually see, whichever header defines it. The test should still check three things after a failed request: the warning panel is visible, the cNVO field from the earlier answer stays empty, and the save button is disabled. I am also rewrapping the long assertion to fit the line width.